The control line accepts any number for load, shock, noise and temperature. That includes inf, nan and values like 1e400, and they can poison the simulated cell's state. Non-finite or unparseable numbers should get an error reply and change nothing. Finite but huge values should be held at what a real cell can take, so readings and state stay finite.

Today the LoadCell setters store whatever they are given. setLoadGrams, setTemperatureC and setNoiseCounts assign directly, and addShockCounts simply adds. A "shock nan" leaves the zero offset permanently NaN. Two "shock 1e308" commands sum to infinity. An infinite load or noise then spreads into the A/D value and the JSON state. I move the bounds into the cell rather than only the command parser, because the cell is the physics model. The load is held to kMaxLoadRatio capacities and the accumulated shock to kMaxShockCounts. Temperature is held to the operating range and noise to kMaxNoiseCounts. A NaN changes nothing. The control layer should still reject non-finite input, including overflowed literals like 1e400, with an "error " reply.

The test has to pin down several things. Each bad line must start with "error ". shockCounts must stay 0 afterwards. "load 1e300" and "shock 1e308" twice must each still answer ok and echo the value. After ticking, gross_g must be positive, meaning clipped but sane, and shock_counts must be finite.